The monitor wakes all the time even when nothing is happening. Its tray animation timer, its Ctrl-key pop-up timer and its HTTP report timer tick on schedule off battery, with the key up and reporting switched off, and in those states a tick changes nothing. On a laptop that sits on mains power all day, these wake-ups cost power and CPU for no reason. An idle monitor should stay asleep. It must still react straight away when the key goes down, when power switches to battery, or when reporting is turned on in the settings, including when another process turns it on.

Today MonitorCore wires each timer's handler straight to its method, so TrayUpdater, CtrlPopupTimer and PostTimer fire at their intervals no matter what. Off battery the tray animation only ever shows the steady icon, which is 0 when power_state_ is 1 and 2 otherwise. With Ctrl up and ctrl_held_ticks_ at 0, a tick only sets the count to 0 again. When `POST`/`Perform` is off, or we are outside monitor mode, or the settings or post report are null, PostTimerTimer does nothing useful. In each of these states the tick does no work, and that is where the idle wake-ups come from.

I don't want handlers turning timers off through Enabled or Interval, because the handlers own those values and the rest of the logic depends on them. A separate "parked" flag on Timer keeps Enabled and Interval as the handlers set them. One ParkIdleTimers function decides, for the present state, which of the three timers to park. It must read no settings and throw nothing, because I run it on the way out of every timer handler through an RAII guard, so it also runs when a handler fails. SetSettings, SetPostReport, StartMonitoring and the constructor call it too.

Parking is only correct when we hear about every change that could make a tick useful. The keyboard has to say whether it needs polling. If it does, as in a session without key events, CtrlPopupTimer never parks. Otherwise its change handler wakes the timer. For PostTimer I add a ChangeNotice for the settings to MonitorDependencies. When it cannot promise to tell every change, for example when the folder is not watched or the file is a symlink or has other hard links, PostTickMayAct returns true and the ticks themselves notice the switch. I cache `POST`/`Perform` in report_switched_on_ and read it again on settings changes, at monitoring start, when the store is set and after each report tick. A StoreError counts as on, so the tick runs and reports the failure itself. The destructor must clear both change handlers, since they capture this.

Tests need a keyboard fake with a polling mode and a Set that notifies, and a fake settings notice that can refuse to tell changes. They should cover these cases: timers stay parked off battery on the steady icon; pressing the key wakes the pop-up timer; turning reporting on through Notify wakes PostTimer; PostTimer never parks when changes cannot be told; and a failing settings read leaves the post tick running.